DXF import gets several common drawings wrong. Lines, arcs, polylines, areas, texts and dimensions inside a block that are coloured or dashed "by block" should show the colour, pen and line type of each INSERT that places the block. Today they keep the layer's look. Dimensions ignore the text height, arrow size and scale in the file's DIMSTYLE table. The import report lists renamed layers and blocks without saying why: whether the name was cut short, had letters the drawing cannot hold, or both. Imported drawings should match what the author sees in the original.

Today `ApplyDXFLineType` treats BYLAYER and BYBLOCK the same way: it returns and leaves the layer's line type. When a block's entities are moved into the definition by `MoveMadeIntoBlock`, `MoveTextIntoBlock` and `MoveDimensionIntoBlock`, nothing records which of them wanted their insert's look. A nested insert in a block keeps only its position, angle and scales. By the time the block is placed, the "by block" intent is gone, so the shared definition is drawn with the layer's look.

My plan is to carry a per-entity flag, `ctx.entityByBlock`, and reset it to zero at the top of each entity in the block loop. `ApplyDXFLineType` sets the line-type bit on BYBLOCK. The colour bit is probably set where colour 62 is read, and that still needs checking. The move helpers get the whole `DxfBlock` instead of the bare definition. Each moved element that has a by-block bit is then recorded as its kind, its pointer and its bits through a small `NoteByBlock` helper. Nested inserts and unbuilt-dimension inserts also record `DxfCurrentLook` and the flag, so by-block passes down through nesting.

I could recolour elements in place when the block is inserted. That breaks as soon as two inserts give the same block different looks. So I keep a list of looks per block and draw each one from its own definition: the block's own definition for the first look, a copy for each other. That work happens where blocks are instantiated, outside this function. I also move the nested-insert placement onto `DxfInsertPlacement`, which the top-level INSERT reader uses as well. Then both paths read scales, angle and probably the insert's plane the same way, instead of repeating the 41/42 defaults here.

For dimension styles, the generic table reader reads code 140 as an integer, and that would lose DIMTXT values like 2.5. `ReadDimStyles` therefore walks the table pair by pair and reads 140, 41 and 40 with `DXFPairReal`. A value that is not finite or not positive becomes 0, which means "not given". An entry without a name is dropped. Names are keyed upper-case, because DXF names ignore case. A later duplicate replaces an earlier one. If the table runs into ENDSEC without ENDTAB, I push the name back as pending, the way the other table readers do. I also keep the raw header `$DIMTXT` in `ctx.headerDimText`, apart from the already scaled `textSizes[6]`, so a dimension with neither a style size nor an override can fall back on it.

For the report, each renamed entry gets a reason bitmask. Layer renames here are always marked as letters replaced. For blocks, `MacRomanName` gains an out flag for replaced letters. "Cut" means the MacRoman name is longer than `kSymbolNameLength`; numbering to keep it apart from a similar cut name goes with that. A name can carry both reasons. Names starting with '*' stay out of the report, as before. Other users of `MacRomanName` and of the report text need checking against the new signature.

Tests should cover these cases:
- A block holding a colour-0, BYBLOCK line inserted twice with different colours and line types, where each placement shows its own look.
- A by-block entity inside a nested block, which takes the outer insert's look.
- A DIMSTYLE with a fractional 140 that is read exactly, and a zero or negative size that is ignored.
- A DIMSTYLE table missing ENDTAB before ENDSEC.
- Block names that are only too long, only non-MacRoman, and both, each with the right reasons.
- A BLOCK with the same insert offset as before, so placement does not shift.